When a codec writes an object to DXF and regenerates some of its properties from the model, it cannot stop the kept pair for those properties from also being written, so the pair appears twice. It also cannot write xdata that carries properties in place of the object's stored xdata. Both are needed so the written file shows the model's current values once.

At present ObjectOut writes each kept section through writeSection. The only filtering it supports is dropping true colour (420 and 430) once dropTrueColor is set; every other kept code passes straight through. At end(obj), xdata always comes from obj->xData(). The free writeXdata takes the object, reads its chain, writes it and releases it, so there is no way to write a chain the codec built itself. I plan to keep a list of dropped codes and filter kept tags against it alongside the true-colour rule, while the unfiltered fast path stays when nothing is dropped. I will split writeXdata into an overload that takes a resbuf chain and leave the object overload as a thin wrapper that still frees what xData() returns.

The replacement chain becomes ObjectOut's. A destructor releases it, and a second replaceXdata frees the previous chain. Copying is deleted so the chain is never released twice. A null chain that replaces xdata should write none. Tests should pin down that a dropped code disappears from the kept output, that true colour is still dropped, and that replaced xdata is written in place of the object's own.